Every console that opens a real display (GDI, DirectX, X11) repeats the same store-creation logic. Each one checks the out-parameters, picks a store for the console's own screen or for a program surface, and falls back to plain memory when that store is not valid. The copies can drift apart. The shared display-console layer should own this decision once, and each backend should only say which store it can make for each case.

Today GdiConsole::createStore null-checks all seven pointers and sends a MEMORY_DISPLAY request made while creatingPrimary is set to a WindowStore. Everything else goes to a DibStore. If the store is null or not valid, it deletes it and calls Console::createStore. The DirectX and X11 consoles each override createStore too, and they probably repeat the same shape. I want DisplayConsole to override createStore once, with that exact sequence: reject null pointers, choose between two protected virtual hooks, makeScreenStore and makeProgramStore, and keep the validity check, delete and fallback. Both hooks default to returning null, so a backend that provides neither falls back to plain memory.

I pass a StoreRequest of references instead of raw pointers. The hooks can then write back what the store chose, and they never see a null pointer. GDI maps the two hooks to WindowStore and DibStore. DirectX sends both to one makeStore. X11 overrides only makeProgramStore. A test should cover four cases: the primary display surface gets the screen store; a MEMORY_DISPLAY surface made while not creating the primary goes to the program hook; an invalid store falls back; and a null pointer yields null.